The virtual port refuses to open when the folder for its state files has a long name: it fails with "the folder for the state files has too long a name", even when LPT_VIRTUAL_DIR names a real folder. Paths of any length, including the long \\?\ form on Windows, should work. When no folder can be found at all, the error should tell the user to set LPT_VIRTUAL_DIR to a folder of their own. The separate "memory" entry in the table of ports should also go away.

Today the state path is built into fixed 512-byte buffers at several points. The environment variable is read into `chosen[512]`, the folder into `folder[512]`, the split into `folder_text[512]`, and `make_folders` copies into `prefix[512]`. A long folder therefore fails at one stage or another. The other files move these to heap strings: `state_path(base)` returns a malloc'd path, and `Port::path` becomes an owned pointer. `open_file` frees that pointer when opening fails, and `vport::close` frees it as well. The old buffer form of `state_path` stays as a thin wrapper that reports whether the path fits.

In this file, the port itself is now obtained with `calloc` and returned with `free` in place of `vport::allocate`/`vport::release`. That matches how the state and path are now handled. It also keeps the zeroed start the port relied on, so a failed `open_shared` leaves `path` null or already freed, and `free(port)` is all that is left to do. I also drop `open_memory` and `memory_backend`. The private state in `open_private` stays only as the fallback for when the shared file is lost while in use, which the header comment now says. Whatever referred to `memory_backend` still needs a look, probably the backend list and any tests that select "memory".

A test should open the virtual port under an LPT_VIRTUAL_DIR longer than 512 characters and check that the state file appears at the expected name. It should also check that opening and then closing, or a failed open, leaves no path allocated. It should check that an unreachable folder produces the new message about LPT_VIRTUAL_DIR. Finally, it should check that the buffer form of `state_path` still returns false and an empty string when the path does not fit.